The average marginal effects computation is slow on large data sets. For every row it evaluates the standard normal cdf twice for each binary regressor, one scalar call at a time, so the cost grows with rows times binary columns and cannot use the faster batch evaluation of the cdf. The likelihood and Hessian row loops are getting the same speed-up. The AME loop should get it too, without changing its results: the estimates must equal a straightforward row-by-row evaluation exactly, whatever the row count or chunk size.

For each chunk, `compute_ame` walks the rows one by one. It copies row r into a scratch `row` vector and forms the index t. It adds `normal_pdf(t)` to `dens` and `t * row[l] * f` to `a`. Then, for every binary column q, it builds the indices t1 and t0 with regressor j set to 1 and to 0. It adds `normal_cdf` of each to `cdf1` and `cdf0`, adds the pdf of t1 to `dens1`, and adds `(f1 - f0) * row[l]` into the matching row of `diff_x`. That makes 2·nb cdf calls per row, each a single scalar evaluation.

The cdf goes through an erfc kernel that pays off when it gets many values at once, and `Normal` is gaining a batch entry point for exactly this. The likelihood and Hessian loops move to batches of `kRowBatch` rows. The AME loop is the heaviest cdf user, so it should follow. Since `Normal::cdf` now routes a single value through the same batch kernel, a batched result equals the scalar one bit for bit. I can restructure without changing any number, as long as I keep the order of the additions.

Within each chunk I process rows in batches of at most `kRowBatch`. In a first pass I copy each row into a `batch_rows` matrix and store its index in `t`. Next, for each binary column, I fill one row of `t1` and `t0` with the up and down indices, and call `cdf_batch` on each into `cdf_t1` and `cdf_t0`. A second pass then goes row by row, with q inner, just like today. It accumulates `dens`, `a`, `cdf1`, `cdf0`, `dens1` and `diff_x` in the original order. I could instead accumulate column by column over the batch, or batch the whole chunk at once. The first changes the order of the additions into `a` and `diff_x` against `dens`. The second makes the scratch buffers grow with `chunk_size`. Fixed-size buffers allocated once, before the chunk loop, avoid both. The pdf stays scalar because there is no batch version of it, so I keep t1 and t0 stored to feed `normal.pdf` in the second pass.

For edge cases, the batch loop is bounded by `end`, so a batch never crosses a chunk boundary. The last batch of a chunk takes `len = min(end - batch, kRowBatch)`, and every inner loop uses `len`, not the buffer width. When nb is zero, the `t1`, `t0`, `cdf_t1` and `cdf_t0` matrices have zero rows and the q loops do nothing. A default-constructed `Normal` is the standard normal, matching `normal_cdf` and `normal_pdf`.

The old scratch `row` vector goes away, since rows now live in `batch_rows`. The rest of the function, including the chunk reset of the accumulators and whatever follows each chunk, stays as it is. The header changes (batch cdf, `kRowBatch`) and the likelihood and Hessian batching land alongside this. Any other scalar cdf loops probably deserve a look later.

A test should compare `compute_ame` against a plain row-by-row reference that uses `normal_cdf` and `normal_pdf`, and require exact equality. It should cover row counts below, equal to, and just above multiples of `kRowBatch`, and chunk sizes that are not multiples of it. It should include models with no binary columns and with several, so the last short batch and the chunk boundaries are both exercised.